When the window is closed during a batch run and the file being swapped is stuck on a read from a stalled device, closing hangs indefinitely. It waits for a worker that never checks its cancel flag. Closing should give up after a short wait and let the process end without that worker. Separately, tests need a way to supply their own per-file swap routine instead of always using the real column exchange.

Right now FileListCommands::stopRun stops the file being swapped and waits for the worker with no time limit. BatchRunThread::stopWorker sets the cancel flag, quits the thread and calls wait() without a deadline. A worker blocked in a read that never looks at the flag therefore keeps the window from finishing its shutdown. BatchRunThread is moving to a bounded wait of StopWaitMs. If the thread is still running after that, it is parked for the life of the process and reports isStuck(). The command layer has to pass that fact up so the window can decide whether the process may end without joining threads. So I am adding isStuck() on FileListCommands that forwards to the run thread, and updating the stopRun comment to state the bound.

The constructor takes a SwapFileFunction, with an empty value meaning ExchangeColumns. That lets a test inject a blocking swap through the command layer. I am putting the new argument before parent, with a default, so callers that pass only the first three arguments still compile. Any caller that passes a parent as the fourth argument still needs a look. The include of filelist/BatchRun.h supplies the type. A test should pin down two things: stopRun returns after about StopWaitMs when the swap blocks, with isStuck() true, and a swap that returns normally leaves isStuck() false.